The test sensorItemIsAPairDeletedTogether checks more than its name says. Besides the caption/number pair and their joint deletion, it drives the editor panel's type, name and show-all controls. The test should cover only the pairing and deletion, so that a failure points at one thing.

Today the test builds a sensor item and checks that the caption reads "Name: " and that the number sits right after the caption's label width. It then emits currentSelectItem with the caption. Through panel.typeBox(), nameEdit() and showAllBox() it checks that the sensor type goes to the number, that the caption text follows the name, and that unchecking show-all hides only the caption. After that it deletes the caption with the Delete key. Those middle checks are about panel editing, not about the item being a pair. If that behaviour breaks, a test named after deletion fails. Several other test functions are being trimmed the same way, so this is a focus cleanup across the suite.

I will drop that editing block and keep the creation, layout and Delete-key checks. Once the block is gone, QComboBox and QLineEdit are probably no longer used in this file, so their includes go too. QCheckBox stays because other tests may still use it; I'll confirm that while compiling. Whether panel editing is covered by another test still needs a look before I rely on it.